Icon-only toolbar and navigation buttons in the in-app browser (back, forward, stop/reload, actions, done) give screen readers nothing useful to speak, because they have no title. Each item needs a spoken name callers can set, so blind users know what a button does.

Today BarButtonItem carries an image, an optional title, an enabled flag, a width, an action and a change callback. A system-item button like Back or Action usually has only an image, so nothing names it in words. The view that draws each item could fall back to the title or to a word derived from the system item. But those words are not localized to the caller's intent: "Refresh" versus "Reload", or "Stop" depending on loading state. So the item itself needs a caller-set label. I am adding a plain std::string with an accessibilityLabel getter and a setAccessibilityLabel setter that takes the string by value and moves it in. An empty string means "unset". That avoids another optional, and it fits the bar item view's rule: use the label if it is non-empty, otherwise the title, otherwise the system-item word.

Unlike setTitle and setEnabled, the setter stays inline and does not fire m_onChange. A label change does not alter layout or drawing, so there is nothing to redraw. The browser controller has to set localized labels on back, forward, stop/reload, action and done. A test should pin down the fallback order, and that an empty label falls through to the title.